The channel editor dialog has no tests for records whose stored values fall outside what its drop-down lists offer. That covers bandwidth, power, busy lock, signalling, squelch mode, CTCSS, 5-Tone identity, 2-Tone code and DCS codes with stray high bits. It is also not pinned that a shift direction the dialog shows only changes the channel when OK is pressed. Radios and files can hold such values, so the wanted behaviour needs to be locked down. An out-of-list value should show a sensible entry, and OK should store exactly what is shown. A direction that has only been shown, or transmit text that is not a number, must not change the stored channel. Channel code values should also be written as named codes rather than bare numbers, wherever they are compared or set.

FrmCHEdit fills each combo box from a FreData record and writes the chosen entries back on accept. Nothing fixes what happens when a field holds a value the matching list has no entry for. Examples are a Bandwidth of 7, a TxPower of -1, an RxCTCSS index past the table, or an RxDCS with bits above the code and invert bit. The dialog could pick index -1, crash, or silently keep the raw value. I want the rule to be visible: the box shows its first entry, and OK stores what the box shows.

Rather than write one test per field, I'll use a data-driven test. Its columns are the field name, the raw value, the combo's object name, the expected visible text and the expected stored value. To set and read the field by name, I add a small FieldOf helper. It maps names to pointers to FreData members, which probably only works because all of those fields are std::int16_t. A member-pointer table is shorter and less error-prone than a switch over names, and it lets the same row both poke the record and check the result after accept.

Some rows are not "first entry, store 0". For the 5-Tone identity the list holds only identities in use, so an unused 50 shows "2" and stores 2. For the 2-Tone code I clear TwoToneCodesInUse in the setup, so the box is empty and 0 is stored. For DCS the low nine bits are the code and 512 is the invert bit. A value of 1024 + 512 + 0720 should show "720" in Combo3_2 and store 512 + 0720. The invert bit survives and the higher bit is dropped. That edge matters because an invert flag that gets masked away would be a quiet data change. The test also checks that the dialog's result is Accepted, so a stray value can't make OK fail.

The second test covers shift direction. Record 4 receives on 435.5 with ShiftDir::Plus and an offset of "000200000", so it transmits on 437.5. I type 146 into the transmit box and call LeaveTransmitBox. The direction combo should then show ShiftDir::Split, while CurrentRecord() still says Plus, so a shown direction is not yet stored. Then I put "abc" in the box and accept. There should be exactly one warning, the box should fall back to "437.50000", and the stored record should keep Plus and "000200000". This pins that text which is not a number cannot corrupt the stored channel. The fallback has to come from the stored record, not from the direction that was shown.

Alongside this I'm replacing the bare numbers for tone types, shift directions, power and signalling with names from a shared header, image/ChannelCodes.h. That affects the tone column mapping, the grid cell text, TRF decoding, new-record defaults, the default channels and the transmit display text. The tests include the same header, so they speak ShiftDir::Plus and ShiftDir::Split instead of 1 and 3. The mapping has to stay value for value: CTCSS is 1, DCS is 2, Plus is 1, Minus is 2, Split is 3, and power runs from High to Low over indices 0 to 2. Behaviour must not shift. I still need to check any remaining literal uses elsewhere in the editor itself.

The combo texts like "text 1205" depend on the prompter the test environment uses. I'll check that those text numbers really are the first entries of each list before trusting the rows.